On the dev server, setting a hotkey slot does nothing lasting. A player who assigns an item to a slot loses it, and after logging back in the welcome shows the slots unchanged. Several other client requests also go unanswered: the online list, character info, party and trade requests, the list fetch and change, and reputation rating. The player gets silence rather than being told the feature is missing. Hotkey slots should be saved on the character and come back on the next welcome. Slots or items outside the item table should be refused. The other requests should get the same "not available yet" notice the unfinished HUD buttons already give.

Today the world registers handlers for emotes, raising stats and moving spells. It also has a fixed list of HUD buttons, kNotYetAvailable, which all go through OnNotYetAvailable. That handler refuses any payload that is not empty, since those buttons never carry fields, and otherwise sends a rate-limited notice. Nothing handles kSetHotkey, so slot changes are probably dropped, and Character.Hotkeys never moves from its stored values.

I'll add an OnSetHotkey handler that reads the change with the protocol's hotkey reader. A malformed message, or a slot at or past the array size, is refused. An item that is kNoItem or not a valid item type is refused too. The client might send the empty item to mean "clear", but the message already has an optional item for that, so kNoItem as an explicit value counts as malformed. A present item is stored as int16_t. An absent item stores kNoHotkey. The handler is bound in the constructor and must also be cleared in the destructor's list.

Next I'll extend the not-yet-available list with the online list, character info, party, trade, fetch list, change list and rate reputation. Character info, and probably several of the others, carry a name, so the rule that the payload must be empty can no longer apply to the whole list. I'll keep it only for the kinds known to be empty: mail, the two top-bar buttons, the two page buttons and the online list. The rest get the notice whatever they contain. A full parse of requests whose features don't exist yet would be wasted work. The log text also changes from "HUD request" to "request".

In the test, kOnlineList joins the loop of empty buttons that each get the notice after the throttle gap. A character-info request carrying "Bob" should get the notice too. A new hotkey test sets slot 0 and slot 1, then clears slot 1. It also tries item 900 (past the table), kNoItem, and slot 6 (past the six slots). It then checks that only slot 0 holds 20 and the rest hold kNoHotkey. Finally it reconnects and checks that the welcome shows 20 in slot 0 and kNoItem in slot 1, which pins down persistence and how an empty slot reaches the client.